The tests still include project headers such as VZSafePath.h by bare filename. Those headers now live in subdirectories like foundation/data, engine and foundation/records, so the tests need to include them by their path under the source root and build again. Their formatting should match the project's formatter.

The safe-path test includes VZSafePath.h as a bare name. That works only while the header's directory is on the include path itself. The header now lives under foundation/data, and the other tests point to engine/… and foundation/records/… the same way. So the include should be foundation/data/VZSafePath.h, written like the app/ and store/ includes already in use. I could add every subfolder to the include paths instead, but that hides where each header lives and could let names collide. A path from the source root is clearer.

While I am in the file I also reformat it the way the formatter now lays things out, so these files don't pick up noise later. In the component data rows, each expected value except the control row's moves onto its own continuation line. This is layout only. Every input/output pair stays the same, including the control-character row, so the sanitizing behaviour the test checks is unchanged. The real test is that the suite compiles and still passes. I still need to look at the build file's include directories to make sure the source root is on the path.